When the USB instrument is unplugged or stops answering, the link cannot tell that apart from a transfer that merely stopped short. It also cannot say which device it opened. Losing the device should close the link cleanly and allow a reconnect to that same instrument.

The driver interface has four calls plus OpenFailure. After a failed write or read, callers only get an FT_STATUS, so the instrument link cannot decide whether to keep the handle or close it without talking to the device. It also has no way to learn the serial number it was asked for, or the serial and bus position of the device it actually opened, which a reconnect and a "lost" message would want. I'll add three virtuals to the base class with defaults: TransferLostDevice returns true, since a driver that cannot tell should treat every failure as a loss. WantedSerial and OpenedDevice return empty values, which also suits the virtual instrument. The serial/bus pair gets its own small struct, so the header now needs <string>.

Keeping the defaults in the base means the virtual instrument and test double need nothing new. The wrappers TTraceDriver and TLinkTap must forward all three calls, or they would hide the real answer behind the base defaults. The libftdi driver fills these in by polling modem status after a failed write and recording the opened device's strings. Tests should pin down three things. A short write keeps the link open. A failure reported as a loss drops it once. And the wrappers pass all three values through unchanged.